The generator test helpers convert each generated value to a long-double complex sample with their own small converter. The shared value helpers that the other tests use already do this job, so the same conversion lives in two places and could drift apart. The 16-bit complex generators, which emit short complex pairs, also need to be compared through the same path as every other value type. I want the generator harness to use the project's common long-double complex value and conversion. Then generator results, single or block, compare exactly as other tests do, for every output type, 16-bit complex included.

Right now the generator harness defines Sample as std::complex<long double> and a toSample template. That template passes arithmetic values straight through and builds anything else from its .re and .im members. Generator::one, Generator::block and the null-state and uninitialised-state steps in expectGeneratorChecks all go through it. Meanwhile voktest/values.h already has LC and the asLC family, which the correlation tests use for exact comparisons. So there are two converters for the same purpose, and a change to one would not reach the other.

My plan is to make Sample an alias for LC and call asLC everywhere toSample is used today. Keeping the name Sample means the wave tests and anything else that uses std::vector<Sample> or Sample(0) need no edits. LC(0) already appears in the correlation tests, so Sample(0) in the EXPECT_EQ checks still reads correctly. With toSample gone, this header no longer needs <complex>. I include voktest/values.h directly rather than relying on some other header to pull it in.

The catch is coverage. asLC has an overload for LC itself and a generic template whose fallback branch builds {(long double)v, 0}. I have not confirmed that every earlier branch of that template handles ShortComplex. If it does not, a 16-bit complex output would either fail to compile or be silently treated as a real value, which is worse. toSample covered it implicitly through .re and .im. So I am adding an explicit asLC(const ShortComplex&) that widens both parts, placed next to the LC overload. The float and double complex types probably go through the template already, but that needs a look so nothing regresses when the generators for those types switch over.

For tests, the existing generator checks must still pass unchanged, which shows the switch keeps values equal. Block output still has to leave its four guard elements filled with 0x5A, and null or blank state must still give exactly zero. The new paired test for the 16-bit complex uniform block is the case that matters. Its output, read back as shorts, must match uniform16 drawn in pairs, with the guard after the block untouched. That exercises the block's real and imaginary ordering, but it never calls asLC, so it does not exercise the new overload.